When the settings file in the settings folder is the book being converted, the history may be written over the book and destroy the user's contacts. This can happen by name or through a symbolic link to the book. The book must always stay byte for byte as it was. When the settings file is a link to the book, the failure should be reported as a WriteINIFile() error.

The convert CLI writes its history to veltra.ini in the folder given by --settings-dir. If that folder holds the book itself, the run would replace the book with its settings. The same happens when the book is book.txt and veltra.ini is a symbolic link to it, because the write goes through the link. Comparing path strings is not enough: a link, or the same file under two spellings, gets past a string check. So before writing the settings I probably need to compare the target with the book by file identity after resolving the link. In the linked case the run should refuse and report "Procedure: WriteINIFile()", the same way an unwritable settings file is reported now.

The test pins down both cases. First it writes a book named veltra.ini, runs with "--settings-dir . veltra.ini" and checks the bytes are unchanged. Then, off Windows only since it needs a symlink, it makes veltra.ini a link to book.txt, converts book.txt, and checks that book.txt is unchanged and that stderr names WriteINIFile(). The file-replacement code elsewhere is also being reworked to use different temporary names, so the settings write probably goes through that same path and needs a look.